Every draw call on the device does more work than it needs to. Before each DrawPrimitive or DrawIndexedPrimitive it re-derives the vertex size of the current FVF code so it can check the vertex buffer bounds. That cost is paid on every draw, even though the size only changes when the vertex format is set. Draws should stay just as strict about refusing reads past the end of stream 0, but without that per-draw cost. Tests also need a way to ask how many fixed-function programs the device has compiled, so they can check that none are built while a level plays.

Today `StreamVertexCount` takes the FVF code and calls `d3d8draw::FvfVertexSize` every time it runs. It runs on every `DrawPrimitive` and on every `DrawIndexedPrimitive` to bound the vertices the draw may read. The result depends only on `state.vertexShader`, and that changes in `SetVertexShader` and `SetDefaults`. `SetVertexShader` already refuses shader handles and undecodable codes through `DecodeFvf`, so it is the natural place to compute the size once. I'll store it in a new `vertexSize` field of `DeviceState`, right beside `vertexShader`, and have `StreamVertexCount` take that size directly. I could instead cache the size per stream or compute it lazily with a dirty flag, but the value belongs to the format rather than to a buffer. Keeping it next to the code it comes from means the two can't be updated separately in the one setter.

The size field has to follow every path that sets `vertexShader`. `DeviceState::SetDefaults` resets the code to 0, so it must reset the size to 0 as well. Any other path that writes `vertexShader`, such as state blocks or a device reset, still needs a look. If one of them sets the code without the size, the bounds check would quietly use a stale size. The existing fallback stays the same: a size of 0 means "use the stream stride". So the default code 0 with a size of 0 behaves as before, provided `FvfVertexSize(0)` gives 0, which is probably so. `FvfVertexSize` returns an int, and I'll cast it to UINT. For a validated handle it should never be negative, but that is worth confirming. The test `fvfSize > 0` keeps the same meaning with an unsigned value.

Separately, tests want to see how many programs the renderer has compiled. `DrawState` is opaque outside this file, so I'll add a small free function, `DrawProgramsCompiled`, that forwards to `renderer.ProgramsCompiled()`. It returns 0 when there is no draw state, because a device can exist without one. The test hook in the other file wraps it.

Tests should pin down that the bounds are unchanged. A draw ending exactly at the last whole vertex must be accepted, one vertex further must be refused, and the last vertex may lack the stride padding. That must still hold after switching to an FVF with a different size, and again after defaults are restored. The indexed path needs the same check through `baseVertexIndex` plus the largest index. The compile counter should hold steady across repeated identical draws.